The interactive "ADJUST" command calibrates a clip differently from batch calibration and kv2cli calibrate. It runs its own fixed link-and-pointing routine and always applies the photometric fit, even when that fit is poor. ADJUST should give the same calibration as the other paths. A fit that is not accepted should be reported to the user, and the clip should be left with the profile it had.

Today adjustAndCalibrate runs autoLinkSequence. When it gets more than 5 fit points, it calls adjustPointing four times. It reloads the clip if meanPixelError exceeds kPoorFitPixels (4 pixels), then calls fitPhotometry every time and returns the fit point count. That is a separate heuristic of its own. It ignores the profile in force, and it can leave photometry fitted on a poor solution or on stale links after a reload. I would rather route ADJUST through calibrateLoadedClip, as batch and kv2cli calibrate do, than tune the old loop. That way there is one acceptance rule.

A layer with no star mask gets one first, built by starMask from the m_slev, m_ssize and m_smax settings. When the verdict is refused, I save the verdict, reload the clip so its record's profile is back, and clear the links. Then I restore state.calibration.verdict, because the reload probably overwrites it and the next analysis record needs it. I also show the verdict text and evidence in a message. The function returns the fit point count only when the fit is accepted, otherwise 0, so the header comment needs rewriting and callers that used the return value need a look. kPoorFitPixels is no longer used. Tests should cover three things: an accepted fit returns its point count, a refused fit returns 0 with no links and the verdict kept, and a maskless layer gets a star mask built.